On title screen 7, up/down movement near the ends of the list is only tested where the cursor wraps well past an end. Moves that land exactly on the first or last slot, or wrap by one, are untested. These boundaries should be pinned so off-by-one wrapping mistakes get caught.

The existing cases in CursorMovesAndWrapsOnEveryScreen show that vertical moves on screen 7 step by three and wrap over slots 0 through 23. From 1, up goes to 22. From 4, up goes to 1. From 22 and 23, down goes to 1 and 2. Every wrapping case overshoots an end by at least one slot, and no non-wrapping case lands on slot 0 or 23. A comparison that uses less-than where it should use less-than-or-equal, or a modulus off by one, would probably still pass today.

I am adding four entries. From 20, down should reach 23 exactly, without wrapping. From 21, down should wrap to 0. From 3, up should stop at 0. From 2, up should wrap to 23. All of them expect the move to register. I am adding them to the same table rather than writing a separate test, because the table already encodes screen, start, direction, expected position and the moved flag. If the screen 7 wrapping logic mishandles these edges, it needs fixing alongside this.